The customisation INI reader still puts its two warnings straight onto the window: the fake or corrupt EXE warning and the invalid price warning. The rest of the game now queues its messages as part of a move. This reader should do the same, so every message reaches the player by one route.

ReadCustomisation loads the INI and checks that its ProgramInfo EXE entry matches the running executable, ignoring case. If the load fails or the name does not match, it calls window_.ShowInformation with a "fake or corrupt" message and returns. It makes the same kind of call when a BuyPrice fails ParseMoney, goes above kLargestAmount or falls below zero. Elsewhere, mortgaging, stage checks, the end of a game and hi-scores have moved from blocking window calls to Inform, and they continue through later steps.

Here I only need to swap both ShowInformation calls for Inform and leave the return paths as they are. Prices already applied stay in place, as the comment says. No follow-up step is needed, because reading simply stops. What I still have to check is whether ReadCustomisation runs inside a move, or whether Inform queues safely outside one. A test should load a mismatched EXE and a bad price and assert that the expected text is queued as information.